The flag-set header leaves several behaviours of the registration and lookup calls unstated. Readers can't tell what a null destination pointer means, what happens when a name or shorthand is registered twice, how list flags treat the vector's existing contents, or what looking up shorthand 0 returns. These contracts should be written where command authors read them, so new commands don't guess wrong.

The header's comment says `p` must outlive the set and that each call stores the default into *p. It says nothing about passing a null `p`. In that case I intend the value to keep its own storage, read back through Flag::value->string(). Registering the same name or shorthand twice is a programming error. It should be asserted, and without asserts the first registration should win. The list registrations, stringArrayVar and the comma-separated one, take no `def` argument, so it isn't obvious that their default is whatever *p already holds. The first occurrence on the command line replaces that default, and later occurrences append. lookupShorthand(0) should give nullptr, because flags without a shorthand use 0.

This is documentation only, so I'm adding comments rather than changing signatures, for example by adding an explicit default to the list flags. Before writing each claim down I need to check it against the implementation. Tests should pin it down too: a null-pointer flag reporting its parsed value through string(), a duplicate name keeping the first flag, a pre-filled vector being replaced on first use and then extended, and lookupShorthand(0) returning nullptr.